When a number can't be read or a value breaks a rule in the new-project wizard's passive radiator page, the message doesn't say which field is at fault. A bare "Can't convert floating point number" leaves the user to guess among Vas, Fs, Qms, Sd and Xmax. Worse, pressing Next or Finish with unreadable text in one of those fields quietly moves on instead of stopping there. The wizard should name the offending field in every refusal, stop on Next or Finish when a field can't be read, and put the user back in that field. This should match how the project, driver and filter windows report such errors.

Today each radiator field's OnCommit lambda in BuildRadiatorPage reports a rejected conversion with the fixed CantConvertMessage. When the conversion succeeds but the value breaks its rule, it calls FieldRefusal(rule, value, kind, unit). Neither message carries the field's name. RadiatorAccepted, which checks the whole radiator on Next and on Finish, loops over a small table of value, field and kind, and calls the same four-argument FieldRefusal. So its text can't say which of the five fields it is about either. btnNextClick and FinishNewProject both call m_Helper->ReadValues() and drop its result. Typed text that won't convert is silently ignored, and the stored value stays whatever it was.

The other windows are moving to CantConvertMessageFor(caption) and a FieldRefusal that takes the caption as a fifth argument. The test now expects the quoted name in front, as in "\"Power\": Can't convert floating point number". So the wizard should give every refusal its caption too. In RadiatorAccepted I'll add a const char* caption to the local table entries ("Vas", "Fs", "Qms", "Sd", "Xmax") and pass it through. In the page builder, each item already has a caption, so the OnCommit lambda can capture it as a std::string. The copy matters because the lambda outlives the loop. The lambda then uses CantConvertMessageFor(caption) when the commit is rejected and passes caption to FieldRefusal when it is accepted.

For Next and Finish, ReadValues returns the refused fields as a vector of TUnitField*. I want the first refused field to name itself and take focus, as the filter editor now does. The driver editor gets the name from the widget's accessibleName. I'd rather not depend on the wizard setting accessible names, which I haven't checked. Instead I'll keep a list of field and caption pairs, m_RadiatorCaptions, filled in next to AddFloatNoState. A new helper, TakeRadiatorEntries, calls ReadValues, looks up refused.front() in that list, tells the user, and returns false. btnNextClick returns early, and FinishNewProject returns false, before RadiatorAccepted runs.

Focus needs care. The field's widget may be null or on a page that isn't showing. Finish can be reached from other pages when the box isn't a passive radiator. So I only call setFocus when the widget exists and isVisible(). Another open question is whether the helper holds fields from other pages. If a refused field isn't one of the radiator fields, the lookup finds nothing and no message appears, but TakeRadiatorEntries still returns false. I'll check what the helper registers. Right now I believe it is only the radiator fields. I also need to declare TakeRadiatorEntries and m_RadiatorCaptions in the header, and make sure FieldRefusal's new signature is used the same way everywhere.

On a Rejected commit the lambda still returns false without restoring the old value. That flow stays as it was. Only the message text changes.

Tests should pin down a few things. FieldRefusal with a caption puts that caption in quotes before the message. RadiatorAccepted's reason names the right field for each out-of-range value. And if a radiator field holds unreadable text, Next stays on the page, shows a message naming that field, and focuses its edit, and Finish doesn't create a project.